Several app-model tests pass or fail depending on timing. They sleep a fixed 50 ms and hope that background work, scans and posted results have landed by then. On a slow or busy machine they break, and on a fast one they can pass without proving anything. The tests should instead wait until the model's threaded work has actually delivered. Then "nothing more happened" assertions mean something, and runs stay reliable.

Today the tests call QTest::qWait(50) after an action and then check that, for example, the scanner wasn't called again or a quit callback didn't fire twice. Nothing ties that delay to the model's jobs. The model keeps its threaded work in m_background, m_measurements, m_scanTask and m_storageTask, as TaskHandles that report isDone(), and its pending rescans in m_rescanTasks. The test-access class already reaches into the model, so I'll give it an isSettled check. It passes when every handle is absent or done and no rescans are pending.

A finished task still delivers its result through a queued invokeMethod, and handling that result may post a further step. So waiting on the handles alone isn't enough. I'll add a flush that sends posted events and deferred deletions and processes events, done twice. Then settle waits on isSettled with the existing waitFor and flushes afterwards. It returns false if the model never settles, so tests can assert on that result. Where a test only needs to check that a quit wasn't posted, a bare flush replaces the sleep. The cleanup and toast tests need their sequencing reworked so they don't depend on scheduling either. Some model code probably switches to startOrRun, which needs a look.